The startup prefetch test only checks that one window picture, glyph_open.png, matches what Qt decodes, and it converts formats before comparing. Header and icon pictures could come out wrong unnoticed. The test should cover those pictures too and compare them exactly.

Today the test in Startup.PrefetchHandsOverWhatTheWindowShows finishes a StartupPrefetch twice. It then compares windowPixmap("glyph_open.png"), converted to Format_ARGB32, against readWithQt on the embedded bytes. That covers a single picture. The conversion also hides any difference in pixel format between the prefetched pixmap and what Qt's own loader produces. If the prefetch handed over a header or icon decoded differently, or in another format that later paints differently, nothing would catch it.

I want to loop over glyph_open.png, header_136.png and icon_128.png. For each one I fetch the bytes through resources::windowPicture, load them into a QPixmap with loadFromData, and ASSERT that the load succeeds, so an empty image can't compare equal by accident. Then I compare the toImage results with no conversion, tagging each failure with the name. Going through QPixmap on both sides means both images go through the same conversion before the comparison. Whether readWithQt still has other users needs a look.